The open lantern built for the scene has iron posts, a roof and a candle, but its sides are empty, so the candle sits in a bare cage. The reference picture shows horn panes between the posts, each glowing with the flame behind it. Close the four sides with panes that read as lit from within, so the lantern matches the picture.

Today addOpenLantern builds the iron frame out of the half-width h and the post size, puts the pyramid roof up to apex, and places a candle between bottom and the light height. Nothing fills the space between the posts. I want one extra part, "lantern_panes", using a new lantern-glass material whose texture can carry the glowing flame in the middle of each pane. That is why each pane needs full 0..1 UVs. A box or a tube would tile the texture through a repeat factor, so I use addMappedQuad, one quad per side, and pin each quad's UVs to the corners.

For each outward normal I set the pane at inset = h − post from the centre, so it sits against the inner faces of the posts. Its width spans ±inset along side = (n.z, 0, −n.x), and its height runs from bottom to top. The corner winding has to face outward along n, or the panes get culled from the outside. A check should confirm that the flame image sits upright and centred on all four sides, and that the panes don't poke through the posts.